Claude Code sessions in the status bar are sometimes wrong in four ways, and none of these cases is covered by a test.

A sub-agent transcript kept in a session's `subagents` folder should count toward its real project, and it should show the main session's model. A background task that settles at the same moment it was launched should count as ended. A launch followed by a user interrupt, both buried deep in a long transcript, should not keep a session alive on startup.

Desktop titles should also be reread promptly when no rescan interval is set. All of these should be pinned by tests.

The Claude provider reads transcripts under the projects folder and turns them into active sessions. Several of its rules sit on edges that no test covers. I want each rule written as a small, direct test against the provider: through `snapshot`, `desktopTitles`, `runningBackgroundTasks` and the static `projectDirectoryName`. Then a later refactor of the controller, the file watches or the coalescer cannot quietly move these edges. The controller is also picking up a cap of sixty watched transcripts and debounced file-change refreshes, so sub-agent files and long transcripts will reach the provider more often.

First, the desktop titles. The Claude desktop app writes `local_*.json` files that carry a `cliSessionId` and a `title`. With a rescan interval of 0, every call should reread the file, so a rewritten title shows at once. With an interval of 30, the titles are reused for a short time, and I expect that time to be five seconds. I cannot fake the monotonic clock through this interface. So the cached case only asserts "Old" when the elapsed `monotonicSeconds()` is still under five. A slow machine then skips that check instead of failing it.

Second, path mapping. A plain transcript at `projects/<project>/<sid>.jsonl` maps to its parent folder. A sub-agent at `projects/<project>/<sid>/subagents/agent-x.jsonl` has to skip two levels up to reach the project. I want to be sure this only happens when the folder is really named `subagents`. A file in `<sid>/other/` should still map to its direct parent, "other". A path with no parent folder, like `/s1.jsonl`, should give nothing. Closely tied to this: a sub-agent transcript usually has a tool use and no assistant model. The merged session should then take its runtime profile from the main transcript, which is `claude-sonnet-4-5` with source `claudeTranscript`. It should not be left empty.

Third, settlement timing. The test gives a background task "t1" a launch time and a settlement time at offsets of −1, 0 and +1 seconds from launch. Only a settlement strictly before the launch should leave the task running. A settlement at the same timestamp belongs to that launch and ends it. The comparison should be greater-or-equal rather than strictly greater, and the test names that boundary on purpose. I build the analyzed transcript by hand and pass an empty liveness index, so no process or output file can change the result.

Fourth, the startup deep pass. Normally only the tail of a transcript, up to `ClaudeTranscriptAnalyzer::defaultMaxBytes`, is analyzed. A background `npm run dev` launched seven hours ago can sit before that tail and still look live, because its `bg1.output` file exists in the tasks temp folder. The deep pass on startup should read far enough back to see a "[Request interrupted by user]" after the launch, and drop that launch. The test pads the transcript with 120 long question and answer pairs. It asserts that the text is larger than the default limit, so the padding really pushes both events out of the tail. It then checks for one active session without the interrupt and none with it. Each run uses a fresh `ClaudeHome`, so the two cases cannot share files.

Each test should leave no doubt about which boundary it guards. Outside the desktop title test, I stream the loop variable into each loop's final check so a broken case is easy to name.